The checker's messages can come out wrong when the text they quote contains a percent sign followed by a digit. In the unit-mismatch message, a quoted value such as "5%2" has its "%2" swapped for the number meant for the end of the sentence, so the message no longer shows what the file actually says. The paths that name list elements, such as key[3], are built with the same chained substitution. Every message should quote file content exactly as written, whatever characters it holds, and the path format should stay as it is.

In CheckNumberText, the message for a unit that cannot be converted is built in two steps. The first `.arg(Quoted(sShown), GetUnitString(eGiven), sUnitText)` fills %1 to %3 in one pass. A second `.arg(getORVELFloat(sNumber))` then fills the lowest-numbered marker still left. That is meant to be %4, but by then the string also holds the quoted user text. If that text contains "%0" or "%2", the second call hits it before %4. The reader's number lands inside the quote, and a "%4" is left in the sentence.

The fix is to run the substitution that can add user text last. The number comes from getORVELFloat and probably cannot contain a '%', so I renumber the template: the number becomes %1 and goes in first, and the quoted text, the given unit and the expected unit become %2 to %4 and go in together as one multi-argument `.arg`. That call replaces all its markers in a single pass, so nothing it inserts is scanned again. The wording and the order of the finished sentence stay the same. I could also have built the sentence by concatenation, but keeping one template makes the sentence easier to read and change, and one safe ordering is enough here. I'll add a short comment explaining why the number goes first, so a later edit doesn't swap the order back.

The element paths in CheckNamedSettings, DoCheckLimitTable and DoCheckChannelTable use `QStringLiteral("%1[%2]").arg(sKey).arg(i)`, and the nested item path adds `.arg(sPath, c_sKeyChannelItemData).arg(i)`. The keys are probably fixed constants, but the nested path feeds a whole earlier path into a chained `.arg`, which has the same weakness. These are simple joins, so plain concatenation with `QLatin1Char` and `QString::number` is clearer than a template and has no markers to collide with. The output stays "key[i]" and "path.item[i]".

A test should feed a value whose text holds "%1" or "%2", in a unit that cannot be converted, and check that the finding quotes it unchanged, that it names both units, and that it ends with the reader's number and unit. A second test should pin the path strings for a list element and for a nested channel item, so the concatenation keeps the same format.